The attribute index in the API headers is a plain integer today. The host's API now treats it as an opaque value that offers only equality and sign. Our code, the test host's Project::ReadMesh included, has to build and behave the same against that API. Today it mixes indices with numbers: it compares them with 0 and stores them as raw ints in JSON.

Today Project::ReadMesh puts the override surface values straight into its `surfaces` array. It also treats a building material of 0 as acceptable when the project has no building materials, and it writes `mesh.buildingMaterial` into the JSON data as a bare number. All of this relies on API_AttributeIndex being an Int32. Once the index becomes a class, assigning it to an int slot, comparing it with 0 and handing it to json no longer compile. The class's Int32 constructor is private, and only ACAPI_CreateAttributeIndex can reach it.

I convert to a number only at the JSON boundary, using ToInt32_Deprecated. That keeps the stored data and any saved undo steps in the same integer form as before. The "no materials" check compares against APIInvalidAttributeIndex rather than a number, so the meaning stays zero without being written out. Other places that seed indices with 0, and the sorting in AttrNamesJsonArray, need the same treatment. A test should pin down that a mesh with buildingMaterial left invalid is still accepted in a project with no building materials, and that the JSON still holds plain integers.